Under UAC even an administrator usually cannot write to the machine's settings key under HKEY_LOCAL_MACHINE. When that happens, the viewer's "save colours" command only shows the "need not guest" message and keeps nothing, so most people can never save their colours. The colours should be stored as the user's own preference when the machine key cannot be written, and should take effect at the next start. Colours later saved for the machine should not stay hidden behind old per-user ones. The message should appear only when neither place can be written.

Today SaveColors opens HKEY_LOCAL_MACHINE\Software\Orvik\Glossira, creating it if it is missing, and writes ColorBack and then ColorText. It throws "Failed to set data for '%s'" on the first write that fails. N6Click checks LacksMachineWriteAccess before calling it and otherwise gives up. LoadSettings reads only the machine key. Under UAC that key is read-only, so colours cannot be saved there, and nothing per user is ever read. I want to keep the machine key as the first choice, because that is where the other settings live. When it fails, SaveColors falls back to the same path under HKEY_CURRENT_USER. It returns a bool instead of throwing, and the viewer calls SaveColors directly and shows the message when it returns false.

Loading has to change with it. After the machine key is loaded, LoadSettings overlays only the colour values from the user's key. The two colours are read separately, so either one can override on its own. A value of the wrong type in the user key should still fail with the same "Invalid data type" message. Because the user colours win, a later successful save to the machine would stay hidden. So after a machine write succeeds, I delete the user's two colour values, then remove the settings key and Software\Orvik if they are left empty. That cleanup relies on the store having DeleteKeyIfEmpty and on ValueCount counting the default value; that contract needs a look. A machine write can fail halfway, for example ColorText after ColorBack. In that case I fall back to the user key, and if that fails as well the result is false.

The test should pin down several things. With read-only access on the machine key, the machine values are unchanged, the user key gets the new colours, and loading returns them. Once writes are allowed again, a save goes to the machine and removes the user's Software\Orvik entirely. If writes of ColorText fail everywhere, the result is false. Finally, a string ColorText in the user key is reported by name when loading.